A file's lyric, chord name or marker text can contain a character that the engine's settings text reserves for itself: ";" or "|" as separators, a backslash, or a line end. Today such text is cut or bent out of shape. "a|b;c" is split into pieces, "\night" becomes a line break, and a marker holding "|" is forced onto a line of its own. Each of these characters should reach the page exactly as the file has it. The settings text built from the file should also stay the same when it is read and written back.

The engine turns a file's lyrics, chord names and markers into its settings text, in the measure-list form "1[...] 2[...]". In that text ";" and "|" (and TAB) separate pieces, and a backslash followed by "n" breaks a line. The drawing side reads it back: `cutText` walks the bytes itself. It skips a CP932 lead byte with its trail byte, takes backslash-n as a line break, and cuts at TAB, ";" and "|". Nothing lets a file's own ";" or "|" stand as a character. The current test even encodes this: a marker "A|B" is expected to take a line of its own, "as it stands".

The fix belongs where the file's text enters the settings text. The reserved characters (";", "|", backslash, line end) have to be escaped with a backslash on the way in, and every reader has to honour that escape. The other choice would be to guess from context which ";" in a lyric was meant as a separator, but that cannot be decided and would not round-trip. So I want one shared reading of a measure text, an item walker in model/measuretext.h. It returns a line break, a separator, or a character together with how it is shown. `cutText` becomes a loop over those items, and `TextLines` and `WrapLine` need to respect the same escapes. `WrapLine` must never split an escaped pair in half.

Drawing needs one more step. A piece may now legitimately hold a backslash followed by "n", for example a marker "A\nB" typed literally. `PutText` would take that pair for a line break, so such a piece is drawn in runs, cut before each "n" that follows a real backslash. The check for that backslash has to skip CP932 pairs, because a trail byte can equal the backslash byte. Width is summed over the runs. A line end in a lyric ("end\r\n") is probably best shown as blanks, so the test expects "end  ".

Other tests change too. The paginate test that fed "aaaa|cccc|..." through a file's chord text to get pieces will now see one long chord name. It has to state its pieces directly in settings text ("ChordName\t1段目\t1[...]"). The marker case in this file now expects "A\|B" escaped and placed on the last line with the markers of the other ticks, not on a line of its own. The writer of the settings text and any other consumer of measure texts still need a look for the same escape.

The new test should cover each reserved character in each kind of text. For lyrics I want a trailing ";", both "|" and ";" inside, a leading backslash-n, a trailing backslash, and a trailing line end. For chord names I want "|" and a trailing ";". For markers I want ";" and a literal backslash-n. Chord printing is turned off in `printMode` so chord names are drawn whole. Text records are grouped by y, sorted by x and joined, because a piece may come out in several runs. Exactly one line must contain the shown text.

For lyrics, the three following "la" syllables must still be drawn on their notes, which shows the escape does not shift syllables across note starts. Finally, the text from `GetMidiText()->GetText()`, re-read with `readLists` and written again with `WriteMidiText(0)`, must come back byte for byte. That pins the escape as stable: reading does not strip it and writing does not double it.